The integer-parsing helper used by all the position, option and link readers is named after Delphi, which says nothing about what it does. It should carry a name that describes its strict parse-or-fail behaviour, so readers of this code know what to expect.

Today tCDictPos::readText pulls comma-separated fields out of the text and hands each slice to delphiint::parse. That call returns an optional. An empty result either makes the field lambda return false or sets LetterNo to -2 and bails out. The parsing behaviour is fine. Only the name is the problem, because it points at a language rather than at the contract of rejecting anything that is not a clean integer. I am renaming the header and namespace outright rather than adding a forwarding header or namespace alias. An alias would leave two names for the same thing, and the old one would linger in new code.

The rename has to reach every caller at once: the conc position reader, the option list, the dictionary browser's link reader, the reference list and the entry-reference helpers. Some of them include the header through a "model/" prefix. The build file list probably needs the new header name too. No behaviour should change, so the existing parse tests only need renaming. I also want a test that still checks that a malformed pair or word field leaves LetterNo at -2.